When an unattended wizard run finds that its input looks like record data, the wizard writes the warning straight to standard error itself. Where that notice goes should be decided by whoever starts the run, through the usual message channel, so the wizard does not hard-wire stderr and the path can be tested.

Today frmWizard::execute checks recordDataInInput on the job. When state_.unattended is set, it calls std::fprintf(stderr, …) with recordDataWarning and then carries on with the run. When a user is present it asks a yes/no question instead. The unattended branch is the only place the wizard reaches for a C stream directly. Everything else it tells goes through the Messages abstraction. I want the wizard to hold a Messages pointer for notes from unattended runs, set by the session that owns the run. The session runs unattended with DesktopSession::runUnattended, and it can give it a ConsoleMessages bound to stderr, the same way the console program reports. The pointer does not own the object and must outlive the wizard. The session creates it after the wizard, so it is destroyed first.

I am not reusing messages_. It is a WidgetMessages that probably shows dialogs, and an unattended run must not stop to wait on one. If no notes sink is set, the warning is dropped and the run still goes ahead. A test should pin down two things: an unattended run on record-like input sends exactly one exclamation notice to the injected sink and still executes, and an attended run still asks the question.